The device and file jobs (hybridizing from a device or file, extracting an HFS image, extracting a floppy, undoing a hybrid) currently return a bare success flag. Their callers want to receive the full outcome of a job instead, meaning success or failure together with what the user should be told, so that each front end can decide how to report it. The tests must keep checking the same things as before: the 1/0 result, that failed device reads leave the ISO or image untouched, and the exact notice text, including the ASPI status and the "restored" or "kept" wording.

In this test file, the bus-fault cases call hybrid::hybridize_from_device and hybrid::extract_to_hfs_image, compare the result with 0 or 1, and then inspect user.notices. They look for the ASPI status text and for hybrid::text::iso_restored_suffix(true) or hfs_image_kept_suffix. The comparison only works while the jobs return int. Once they return an outcome object (hybrid::job_outcome elsewhere in the suite), these expectations stop type-checking. The notices the tests read would then also have to come from whoever reports the outcome, and probably no longer from inside the job itself.

I could rewrite every assertion to inspect the outcome's fields directly. That would touch every test, though, and would drift away from what a user actually sees. Instead I want one small test helper, test::told, that takes the outcome and the scripted questions object. It delivers the outcome to the user the way a real caller would, then hands back the int, so each call site only needs wrapping. The existing checks on user.notices stay meaningful because they still read what the user was told.

The edge cases depend on how the helper reports. The never-completing request asserts that user.notices has exactly one entry, so the helper must add exactly one notice for a reported failure and must not add a second one. The success paths in other suites expect notices to stay empty, so a successful outcome should probably say nothing unless it carries a message (undo_hybrid does expect one notice on success). The failed-read loop reads notices.back() after each job, which relies on the helper appending rather than replacing.

Beyond this file, the device-picker, device-job, fault-campaign, undo, floppy and merge tests need the same wrapping. The device_job function-pointer alias must change its return type to the outcome. The tests should pin down that the result codes and the exact notice strings do not change, and that the ISO bytes are restored or the image is left empty.